Preparing a bitmap from a large geo raster takes far more memory than it should. Each strip of the picture is read from GDAL in one piece, and the bitmap writer then holds a full copy of the converted strip before writing it out. For a wide picture with 16-bit samples, that is a lot of memory at once. Peak memory during import should stay modest whatever the picture's width. The output must stay exactly as it is now: the same pixels, white padding outside the source, the same resampling, and the same read and write failure reporting.

Today `GeoSource::readStrip` sizes `g.samples` to hold the whole shown part of a strip: `shownWidth * shownHeight * spp * bytes`, where `shownHeight` is up to `kSide` (160) rows. It fills that buffer with one `RasterIO` call, using a floating-point source window when the fitted grid is scaled. It then converts each row to BGR into `g.row` and hands it to `sink.takeRow`. On the other side, the BMP writer's `StripBuffer` copies all 160 rows into its own vector, bottom-up, and writes the strip with one `writeAll`. So memory scales with width times 160 twice: once as raw samples, which can be two bytes per sample, and once as BGR.

I'll read the strip in bands of 32 rows, which makes five reads per strip. I'll move the GDAL call into a private `readSamples(x0, y0, width, rows)` and declare it in the header. The samples buffer then only needs `shownWidth * kRowsPerRead * spp * bytes`. Reading one row at a time would save a little more, but it multiplies the `RasterIO` calls, and each scaled read has its own window set-up. Thirty-two rows looks like a reasonable middle. The writer half changes too. `StripBuffer` becomes a `RowWriter` that writes each row straight to its offset in the bottom-up file. The offset is `kHeadersSize + (height - 1 - pictureRow) * rowBytes`, with the strip's first picture row set by `startStrip`. That writer no longer needs a strip-sized buffer or `<cstring>`.

In the scaled case, each band gets its own floating window. `dfYOff` is `y0 * sy`, and `dfYSize` is `min(rows * sy, keptHeight - dfYOff)`. Neighbouring bands therefore meet exactly in source coordinates, and the integer window is derived from them the same way as before, with `ySize` still clamped to at least 1. Nearest sampling should give identical pixels. For kernel resampling, I should check whether GDAL looks past the requested window at a band edge. If it doesn't, rows next to a band boundary could differ slightly from a single read, and that needs a look before I call the output unchanged.

Padding rows need care. `shownRows` is `clamp(shownHeight - first, 0, kRowsPerRead)`. A band lying wholly below the kept picture skips the read and emits only white rows. A partly shown band reads only its shown rows. Every band still emits all 32 row indices, `first + r`, so the sink always gets 160 rows. That relies on `kSide` being a multiple of `kRowsPerRead`, which holds for 160 and 32. When `shownWidth` is 0, no read happens at all, as before.

Failure now behaves differently. Earlier bands have already reached the sink when a later read fails. `readSamples` sets `readError_` and `readStrip` returns 0 as before, so `writeBmp` still reports `ReadFailed`. The rows already written into the partial file should be discarded by the existing failure path, but I'll confirm that. A write error now happens inside `takeRow`. The writer records `errno`, ignores later rows, and `writeBmp` checks `writer.error()` before the delivered count, so a disk failure is still reported as `WriteFailed` and not as a read failure.

Tests should pin down that scaled and warped output still matches the source. A useful case is a UTM raster warped with nearest sampling, checked pixel by pixel against the source pattern at points well inside source pixels. It should span many bands and strips. It should also check that at least one bounding-box corner outside the rotated footprint comes out white. The existing comparison against GDAL's own BMP, and the no-replace test, should keep passing unchanged.